The failure-log appender and its helpers manage their Win32 file handles by hand. Each path has to remember to call CloseHandle, and in AppendLog the handle is opened on one of several branches and closed at the bottom. This is easy to get wrong whenever someone adds an early return or a new branch. The project already has RAII handle wrappers, and the tests are moving to them. This code should use the same approach, so handles are released on every path without explicit close calls and nothing about how the log is written changes.

Right now FileSizeOf opens the file with CreateFileW and returns -1 if that gives INVALID_HANDLE_VALUE. It then calls GetFileSizeEx and stashes the result in a bool only so it can call CloseHandle before returning. OpenForAppend returns a raw HANDLE. AppendLog starts from INVALID_HANDLE_VALUE, picks a handle through the existing-file branches (the oversized-file deletion case included) or opens with CREATE_NEW, seeks to FILE_END, writes one UTF-8 line ending in "\r\n", and closes the handle at the end. The code is correct today, but closing depends on control flow reaching that final line. The temporary bool in FileSizeOf exists only to make room for the close.

I'll include framework/Handles.h and use THandle throughout. FileSizeOf holds a const THandle built directly from CreateFileW, checks it with operator!, and can return the ternary on GetFileSizeEx(file.Get(), ...) straight away because the destructor now closes the handle. OpenForAppend returns THandle by value. That means THandle has to be movable, and AppendLog's default-constructed `THandle file` has to accept move-assignment from the branch results. I'm assuming the wrapper supports both; the tests already call Reset and Valid on it, and I should confirm the move semantics in Handles.h before relying on them. I could have kept OpenForAppend returning HANDLE and wrapped it at the call site. Returning the owning type is better because it keeps a raw handle from escaping unowned.

One edge case matters. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so THandle's validity check (operator! and Valid) has to treat INVALID_HANDLE_VALUE as empty. If it only tested for null, the early returns would be skipped and a bad handle would reach SetFilePointerEx. A default-constructed THandle also has to count as invalid, so that a branch which never assigns still leads to the early return. Once the write finishes and the function returns, the handle closes at scope exit, which keeps the release in the same place it was before.

The same conversion goes into the test helpers that write and read fixture files and manage child-process handles. Those helpers use ASSERT_TRUE(h.Valid()) or operator! in place of comparisons against INVALID_HANDLE_VALUE, and they use scoped blocks or Reset where a handle has to be released before the next step. The encoder test that locks an output file depends on Reset actually closing the handle. For this file's behaviour, a test should check that appending creates the file when it is missing, appends to an existing file, and rotates when the size exceeds kFailureLogLimit. A second open with no sharing right after AppendLog returns should succeed, which shows the handle was really closed.